The file-system seam (File, FileSystem, OpenMode, FileError) currently lives in a `platform` namespace and folder. The store code that now rewrites program files through it belongs in `core`, so the seam should move under `core/fs` in the `core` namespace. The in-memory test file system must keep building and behaving exactly as before, so store tests can keep running against it.

The in-memory test file system includes "platform/FileError.h", pulls FileError and FileErrorCause from `platform`, and derives MemoryFile from `platform::File`. Its Open override takes `platform::OpenMode` and returns `std::unique_ptr<platform::File>`. Once the interface moves to `core` in a header under core/fs, these names no longer resolve and the override signature no longer matches the base. The fix is a plain rename: point the include at "core/fs/FileError.h", switch the using-declarations, the base class, the Open signature and the two OpenMode comparisons to `core::`. I could add a namespace alias so `platform::` keeps working, but that would leave two names for one seam. A straight rename keeps things clear and matches what the faulty file system does.

Behaviour must not change. A missing path still throws FileNotFound unless the mode is Create. A held node still throws SharingViolation. Create still empties the bytes, and the returned MemoryFile still gets the shared capacity. The header for this class probably needs the same rename, and that still needs a look. Existing tests using this file system should pass unchanged. That they compile and still raise those errors is the check.